The test suite builds and passes only on POSIX systems. On Windows it fails to compile or fails spuriously: it relies on a non-standard pi macro, on POSIX-only headers and calls, and it compares file paths as plain strings. Its reference formulas for lossy-line impedance also depend on the platform's complex tanh. The tests should build and give the same verdicts on Windows as elsewhere, so the port can be checked.

In this calcz test file, the helpers InputFromLoad and LoadFromInput compute the textbook lossy-line impedance with std::tanh on a complex argument. VoltageAndCurrentAtTheComputedEnd converts the current's phase to degrees with M_PI. M_PI is not part of standard C++, and MSVC probably does not define it unless asked to, so that line breaks the build there. std::numbers::pi from <numbers> is the portable replacement. Complex std::tanh is a library function whose implementation, and probably its accuracy for large imaginary parts, can differ between standard libraries. Tests that compare against it at tolerances such as 1e-4 could then pass or fail depending on the platform. The expected value should be computed the same way everywhere, so I will use one shared helper in a support header that evaluates the textbook identity directly.

The same helper goes into the line-solution and sweep tests, which build the same reference with std::tanh. Separately, the POSIX-only parts (FIFOs, rlimits, dropping privileges, mkfifo) get guarded with _WIN32. The tuner picture paths are compared as std::filesystem::path, because on Windows the separator differs. The tests should still pin the same numbers as before. Only the source of the expected value becomes platform-independent, and the tolerances stay as they are.